The serial-link tests for the COM port dialog and modem link are longer and weaker than they need to be. Related facts about one outcome are checked in separate statements, so a single failure produces several scattered messages. Some checks only run under an `if`, so a case can skip its check without anyone noticing. Whether the settings file exists and what it contains is checked in two steps that are repeated across tests. I want these tests tightened so that each outcome is judged as a whole, every check runs in every loop case, and the assertions read at a glance. The behaviour under test must not change.

Several tests in this fixture end with runs of separate expectations about one result. After `openPort(2)` one check looks at `port->settings` and another at `isOpen()`. The device-path case in `ModemOpensByDialogNumberOrDevice` makes five: open state, the names opened, `dialogSeen`, the ini contents, and an empty message-box list. When one of these breaks, the others usually break with it, and the output is a pile of lines rather than one clear "got this, wanted that". I plan to compare a `std::tuple` of the actual values against a tuple of the expected ones, so one failure prints the whole state. The same tuple style is being used in neighbouring test files, so the suite stays consistent. Types need care. Mixing `std::string` with string literals works because tuple equality compares element by element with `==`. Sizes should be compared with `0u` so the tuple element types line up. Expected vectors are written as `Names{...}`.

The ini checks are the clearest case of repetition. Two tests first compare `fs::exists(ini)` with `c.after.has_value()`, then read the file only if one is expected. I will add a small fixture helper that returns the file's text as an optional, empty when the file is missing. Then a single `EXPECT_EQ` against `c.after` covers both absence and contents, and a mismatch shows the actual text. I am not using an assertion macro or a free function, because the helper needs the fixture's `ini` path and `readFile`.

The conditional checks need more thought than the regrouping, because folding them changes what is checked. In `DefaultPortIsLineTwoAndSavingRewritesItWithCrLf`, the re-read after `saveDefaultCom("COM4")` currently runs only when a file is expected and the first read gave "COM1". I want it to run in every case. The expectation is an empty string when the first read was empty, and "COM4" otherwise. This is stricter than before. I still need to check the case table to make sure every case with a non-empty first read really leaves "COM4" readable afterwards, and that every case with an empty first read leaves nothing readable. If any case breaks that rule, the table is wrong, not the rule.

In the retry test, `if (byPath) EXPECT_EQ(...)` becomes an unconditional `EXPECT_TRUE(!byPath || port->opened == Names{dev})`. The old trailing comment moves into the failure message, so the reason ("no listing") appears when it fails. The cost is that the failure output no longer prints the opened names. I accept that, since the message says what went wrong.

In the dialog test, the if/else choosing `closedByFrame()` or `Cancel.userClick()` collapses into a ternary. Both branches of a conditional expression must have compatible types, so I cast the click branch to `void`. This only works if `closedByFrame()` returns `void`, which I should confirm before relying on it. `EXPECT_EQ(com, 11)` and the visibility check stay as they are, keyed by `byFrame`.

None of this touches production code, and none of these tests should change verdicts on correct code, except that the default-port case now also checks re-reading in every case. After the change, each test should still fail for the same faults it caught before, and the default-port test should additionally catch a save that leaves the wrong port readable. The `platform.boxes.shown.empty()` checks stay wherever they are not folded into a tuple.